When an existing movie is given as the pictures to `qztool encode`, its sound is dropped unless `--audio` files are passed again. Re-encoding a movie should carry all of its sound tracks along at the output rate, so that a transcode keeps every track's sound.

Today runEncode builds its tracks only from options.audio. It probes each file's rate with probeSoundRate, takes the largest, and hands that to movieAudioRate. A movie input only supplies pictures through MovieSource. So re-encoding a four-track movie silently loses all four tracks. I want a header-level entry that reads every track of a movie with the player's own decoders, keeping mono tracks mono and reporting each track's rate. I also want a separate rate converter that resamples interleaved samples in place. Reusing readSound is not enough: it decodes a single file to one rate and stereo. Movie tracks come at differing rates, and they can only be converted once the common rate is known.

The encoder then gathers rates from both sources and converts each movie track once movieAudioRate has chosen the target. It does this only when no --audio is given and the single picture input is a real file that looksLikeMovie, not "-". The "rate == 0" guard should key on rates being non-empty rather than on options.audio, since the rates can now come from the movie. Errors should name the movie or track. The test should transcode the four-track movie with PCM and check that each extracted track matches the decoded originals sample for sample.